Relative paths for the game's writable directory or its data directory stop working. A path such as one given through VINDRAL_DATA_DIR is taken relative to where the player launched the game. The game later changes into its own directory, so the path then points somewhere else. Such paths should keep meaning the place the player intended.

Today io_paths_init fills g.game and g.data, trims trailing slashes with strip_slash, and creates g.game with io_mkdir_all. Apart from that trimming, it keeps both as given. An empty path is left alone. A path that is not absolute is resolved against whatever the working directory is at the time of use. Since the game moves into its own directory, that is no longer the directory the user started from. The clean fix is to anchor such a path once, at init time, before any directory change. To do that I prepend getcwd, adding a separator only if the cwd does not already end in '/'.

Edge cases: an empty string or one starting with '/' passes through untouched. If getcwd fails or the joined result would not fit in kPathSize, the path cannot be made absolute.
- For g.game I treat that as an init failure.
- For g.data I clear it, which probably falls back to the no-data-dir behaviour; that still needs a check.

A test should launch from a temporary directory with a relative override. It should check that the resolved path is absolute and under that directory, and that an absolute path is unchanged.